When a tester copies a block of readings from a spreadsheet (tabs between cells, CR LF between rows) into the NaOH weigh-in form of the alkali input dialog, the block does not spread over the form's cells. The wanted behaviour is the one a spreadsheet has. Whether the block is pasted with Ctrl+V or Shift+Insert or dropped, it fills the cells from the one it lands in, and each value is treated as if it were typed there. No tab or line break may reach a value or the stored summary. Values with no cell to go to must be reported to the user, not silently lost. A single value copied with its line break must stay one value.

The NaOH part of CPcDlg_B_AlkaliEin is a grid of line edits, naoh0 to naoh9, laid out as two rows of five. The petro cells are a separate group. A tester who types the ten readings and presses OK gets a summary in which each cell is formatted by the form: a decimal comma becomes a dot, and a fixed number of places is shown. Today a paste or drop into one of these cells probably goes through QLineEdit's default handling. That handling knows nothing of the neighbouring cells, so a copied block ends up in or near one field rather than across the grid. I also can't rule out that tabs or line breaks get into a value and from there into the summary, where they would break the "|"-separated record.

The fix belongs at the cell rather than the dialog. Each cell should catch the paste key sequences and drops and split the text into rows on line breaks and into columns on tabs. It then writes each piece into the cell at the matching offset from the target cell within its group's grid. Each value has to go through the same path a typed value takes, so that "999,5" ends up exactly as typing it would. The test pins this by comparing the pasted summary with the summary from typing the same values. It would be tempting to strip tabs and line breaks in a validator or in textChanged, but that only cleans one field and throws away the block's structure, which is what the tester wants kept.

There are several edge cases. A trailing CR LF must not create an empty extra row, and a lone "12,5\r\n" pasted into petro0 must give "12.50" in that cell only. Nothing may reach petro3, so a single value never spills. Both Ctrl+V and Shift+Insert must be handled, because both are the platform paste sequence. Drops need the drag-enter to be accepted first, or no drop arrives. Offsets depend on the target cell. From naoh3 the first row fills naoh3 and naoh4 and loses three values. The second row starts at naoh8, so 900 lands there as "900.0" and 899 in naoh9, and three more values are lost. That makes six values with no cell. They go nowhere, and a single message starting with "6 eingefügte Werte" names them. A block that fits must raise no message at all.

How the dialog moves from cell to cell matters. Rows and columns must map onto the form's own layout, not onto the naoh index alone. Otherwise a second row pasted into the first group could wrap into the wrong place. I still need to check how the petro cells are arranged, so that the same mapping applies there.

The test records messages through uitest::MeldungsProtokoll, so a pasted block that overflows can be checked without a modal box blocking the run. It puts the block on the clipboard and sends Ctrl+V or Shift+Insert with QTest::keyClick. For the drop case it builds a QMimeData and sends a QDragEnterEvent and a QDropEvent to the centre of the cell.

For each of the three ways in, the test checks four things: the protocol is empty, the dialog accepts, the summary equals the typed one, and the summary contains no "\t", "\r" or "\n". The overflow case checks the message count and text, and the exact text of naoh4 and naoh8. The single-value case checks petro0's text and that petro3 stays empty.